Several hub test fixtures each carry their own copy of the same helpers: running velders-hub in the scratch home, listing the hub's files without the object databases, locating a project's git folder and database, and hashing a blob. These copies drift apart over time, and each new fixture has to copy them again. They should live in one place that every hub test shares.

The SyncDatabases fixture in this file defines two helpers. Hub runs VELDERS_HUB_BINARY with home_.Environment() and the given arguments. HubFiles hashes the tree under home_.Hub() and drops every path that contains "/git/odb.sqlite3". HubUndo has its own HubFiles, written differently but doing the same filtering. OtherPrograms, HubCheck, HubExport and HubStatus each repeat Hub, Git or Database in some mix, and two of them also carry a file-local HexOfBlob. All of these fixtures derive from HubTest, so that base is the natural home. I am moving Hub and HubFiles into its source file, Git and Database inline into its header, and HexOfBlob in as a free function.

Once the shared versions exist, I delete this fixture's copies. The tests here keep calling Hub and HubFiles by the same names, so their call sites stay as they are. The filtering behaviour has to match the code it replaces exactly: a path-substring match that removes only the object databases. If it differed, comparisons of the hub's state before and after a run would change. HubStatus, HubUndo and their subclasses call Hub directly instead of repeating the RunProgram call. No new tests are needed; the current suites should pass unchanged.